The test sources and the control-panel code do not follow one consistent layout. Some single-statement loops and `if`s keep their body on the same line and others do not. Some lines run past the width the rest of the code keeps to. Tiny helper functions are sometimes written on one line, and blank lines between blocks are uneven. This makes reviews noisy, because unrelated reformatting keeps appearing in real changes. I want these files brought into one uniform style without changing any behaviour, so that later work shows only meaningful edits.

This file is a test suite for move recording, move-file save/load and scrambling. Its logic is fine, but its layout is inconsistent. Loops such as the ones that call `recordMove` three or four times, or `turnLayer` a fixed number of times, put their single statement on the same line as the `for`. The same goes for the `while` that searches for the lowest set layer bit and the `if` that tests the mask before turning. The `out.write` call in `writeAll` is one long line, and there is a stray double blank line before the namespace closes. Sibling test files and the control-panel code have the same mix, so I am treating this as a mechanical pass over all of them, not a fix to one file.

The cause is simply that the code was written by hand in slightly different habits. The rule I am converging on seems to be this: a braceless loop or `if` body goes on its own indented line. A long call is wrapped with its arguments aligned under the opening parenthesis. One-line function bodies like `itemData`, `exactly` and `fileExists` get a normal braced layout. The line limit is probably around 100 columns, judging by which lines wrap. One line in the control-panel code that was previously split actually fits, so it gets joined back, which tells me the goal is consistency in both directions, not just shortening.

I want a formatter's rules to decide the layout rather than touching lines one at a time by taste. The alternative the code hints at is adding braces around every single-statement body. That is a semantic-looking change, it is much larger, and it is not what the rest of the code does. So I keep bodies braceless and only move them onto their own lines. In the round-trip test, the `turns` table gets re-flowed into aligned columns. The odd `14 - 14 + 2` entry stays exactly as written, because this pass must not alter any values, however strange they look.

The main edge case is making sure no statement changes which construct owns it. Moving a braceless body to the next line is safe only if nothing else follows it in the same scope by accident. In the nested `for`/`if` around `turnLayer`, the `recordMove` call must still run once per row of `turns`, not once per layer. The new indentation has to make that visible rather than obscure it. Trailing comments, like the one noting that a full revolution is not folded away, must stay attached to their assertions. In the bandaged test file, two end-of-line comments get aligned, which is cosmetic only.

Nothing else in the build should need to change, since no identifiers, signatures or values move. The same style has to be applied across the other test files and the control-panel builder, or the inconsistency just shifts elsewhere. I still need to check whether any other sources were left out of the pass.

For verification I do not need new tests. The existing ones are exactly what should pin this down. Every assertion in the recording, move-file and scramble tests must behave identically. That includes the full-history cap at 100000, and the bit-for-bit full-revolution checks in the turn-step tests must hold too. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.